The RTF reader's round-trip benchmark/test builds a document with Qt and compares it against what comes back from reading the written RTF, but the two never match exactly. Read-back runs always carry an explicit font size and a plain underline style, while the reference document's runs often don't, and block insertion drags the first run format in. The reference document should be built so a correct reader produces an identical document.

The Material struct sets up the character formats that buildSections inserts. Runs 5 and 6 are underlined with setFontUnderline, and only run 3 has an explicit point size. My understanding is that the reader, like the writer, expresses underline as an underline style, and that every run read back gets the document's default point size because the writer sets it after each \plain. So a faithful reader still produces runs whose property sets differ from the reference, and the comparison measures noise rather than reader correctness. I switch the underlined formats to setUnderlineStyle(SingleUnderline). I also give every format without a FontPointSize the point size of a fresh QTextDocument's defaultFont. The RTF stays the same either way, because the writer omits a size equal to the default. I guard on pointSizeF being positive, since a default font specified in pixels reports -1, and stamping that would be wrong. A reasonable alternative would be to strip sizes on the read side before comparing, but that hides real reader differences, so I change the input instead.

Separately, buildSections passes m.charFormats.first() as the block's char format to insertBlock. That format now carries a size too, and the block char format probably doesn't survive the round trip in that form. Passing an empty QTextCharFormat keeps both sides aligned. A test should compare the two documents format by format and should not depend on the platform's default font size.